On the Dragonball SPI master, an exchange started with the interrupt enable clear leaves the SPIM interrupt pending if an earlier exchange raised it with the enable set. A guest that turns off the interrupt still sees a stale request. After each exchange, the pending SPIM request should match the enable bit.

In WriteSPIMasterControl, once the exchange with the slave has run, the control register is written back with the exchange bit cleared and the kIrq status bit set. Then SetPending(kIntSPIM, true) is called only when kIrqEnable is set. Nothing ever clears the request on this path. So a request left by an earlier enabled exchange survives a later exchange started without the enable, and the interrupt controller keeps reporting SPIM even though the guest turned it off. The simplest fix is to make the pending state follow the enable directly, passing (control & kIrqEnable) != 0 to SetPending. I prefer this over clearing the request at the start of the exchange, because a single call after the exchange covers both cases. I also add a short comment saying why the clear matters.

The kIrq status bit in the control register still gets set whether or not the enable is on. Only the request to the interrupt controller changes. The test writes 0x0347, which sets the enable, and asserts that kIntSPIM is pending. It then writes 0x0307, which leaves the enable clear. It checks that the control reads back 0x0287, with the exchange bit cleared and kIrq set, and that kIntSPIM is no longer pending in kIPR.